When a game installs its own EUDC font, the player's original EUDC font setting is not reliably put back when the run ends. A path holding characters outside the game's code page comes back mangled. A player who had no value ends up with an empty one. A long path can be missed entirely. A game that never set a font still blanks the player's setting. After a run, the user's EUDC registry value should be exactly what it was before: the same text, or still absent if it was absent. Games that never touch the font should leave it alone.

Today `initialise` takes a snapshot of the player's EUDC font when `eudcFlag` is set and `systemEudcFont` is empty. It reads the registry value into a fixed `MAX_PATH` wide buffer and converts it with `fromWide` into `systemEudcFont`, which is a narrow string in the game's code page. Later, `setEudcFont(nullptr)` handles the restore, and the destructor calls it when `eudcFlag` is set. If the game had set a font that differs from `systemEudcFont`, it writes back `toWide(systemEudcFont.text())`. In every other case it stores an empty string.

That gives several distinct failures. Sending the value through the code page and back loses any character the code page cannot hold, so the restored path can be wrong. The snapshot does not record whether the value existed at all, so a player with no value gets an empty string written instead of the value staying absent. Any value longer than the fixed buffer makes `RegGetValueW` fail, which leaves `systemEudcFont` empty, so the player's font is never restored. Worst of all, the final `else` writes `L""` even when the game never installed a font, which wipes the player's setting for no reason.

My plan is to keep the player's value as wide text together with a presence flag. I will read it with a size query first, then allocate a buffer of that size, so length stops mattering. I will record it once per scenario object, the first time it is needed: in `initialise` under `EudcOff`, and in `setEudcFont` just before the game's font is stored. Whichever of those runs first wins, so a later read cannot capture the game's own font by mistake. I will keep this state in a file-local map keyed on the `FCScenario` pointer and guarded by an `FCCriticalSection`. That keeps it out of the class declaration, and the lock covers the case where scenarios are driven from more than one thread. The destructor erases the entry after its restore, so a new scenario created at a reused address does not inherit a stale snapshot.

The restore branch becomes simpler. It only acts when `gameEudcFont` is non-empty. If the player's value was present, it stores that value exactly. If it was absent, it calls `RegDeleteValueW` on the key. The old check that `gameEudcFont` differs from `systemEudcFont` goes away, because writing back an identical value does no harm, and comparing narrow strings was part of the problem. A game that never set a font now leaves the registry untouched.

`systemEudcFont` is still filled in `initialise`, now from the remembered wide value converted with `fromWide`. It is probably still read elsewhere for display or comparison, which needs a look, but it is no longer what gets restored. One subtlety is that the stored value must be cut at its first null, because the buffer is sized with room to spare. Another is that the reference returned from the map has to stay valid while the lock is released; `std::map` nodes stay valid until they are erased, and erasing only happens in the destructor.

Tests should check several things. A player value containing characters outside the game's code page must come back byte-for-byte. A value longer than `MAX_PATH` must be restored. If the player had no value, it must be deleted again after the game set a font. A scenario that never sets a font must leave an existing player value unchanged. Calling `setEudcFont` before `initialise` must still capture the player's value and not the game's.